When the settings file beside the program contains one line QSettings cannot parse, such as a stray byte from a hand edit or a truncated copy, every later settings write reports failure even though the value is saved. Writes should succeed and say so, and the values should read back, whatever damage sits elsewhere in the file.

The store probably judges a write by QSettings::status() after sync. A FormatError from a bad line anywhere in the file then sticks at every sync, so each write looks failed even when the value landed. The status mixes up "could not parse some line" and "could not write". I would rather not drop the status check, because an unwritable file, a section-named key, a planted link and a read-only file must still fail, as the neighbouring tests require. My plan is to treat FormatError as no obstacle to a write, or to confirm the write by reading the key back, and to keep reporting access errors.

The test builds a file with a 0xbe byte glued to a section header ahead of a good [qmoorapp] section. It checks that DXCX reads as T, that writing C and a new Chinese value both return true, and that both values read back. The non-ASCII value also shows the encoding survives the rewrite.